Right now, `torvale-batch check --rows --json` is only partly machine-readable. Problems with rows come out as JSON objects. But a template that fails validation prints a plain text line to standard output. A CSV file that cannot be read puts nothing on standard output at all. A script that parses each line as JSON therefore breaks or misses the failure. That plain line also carries the template's font names and paths as they are, terminal control characters included. In JSON mode, every line on standard output should be JSON. The usage text should describe these extra object kinds.

At present, `runCheckCommand` prints `problemLine(problem)` with `printf` whenever `validateBatch` fails, whatever the mode. `checkEveryRow` only calls `printError` when `result.csvProblem` is set. So with `--json`, a consumer gets either a text line it cannot parse or no output on stdout, and all it has to go on is the exit code. The template message also embeds font names and paths straight from the template. Those could hold escape sequences or line breaks, and they reach the terminal unfiltered.

I plan to add a small helper that builds a one-line cJSON object with a `kind`, a `message`, and a `layer` when the problem names one (`layerNumber > 0`). The template failure uses kind "template" and the unreadable CSV uses kind "csv". I will run the message through `toValidUtf8` and then `replaceTerminalControls`, the same cleaning run uses, so cJSON never sees broken UTF-8. In text mode I still clean the template line, because the same font names reach the terminal there. For the CSV case I keep the existing `printError` on stderr, so a person still sees the error, and add the JSON line to stdout alongside it.

I could have reused the per-row problem serializer, but these failures have no row, column or path. Dummy values would mislead consumers, so a separate, smaller object with a distinct `kind` is clearer. I will use the `JsonPtr`/`JsonText` owners from `c_resources.h` so that allocation failures don't leak. If cJSON fails to allocate, I return "{}", which keeps the line valid JSON. I'll also switch the remaining `printf` calls, including "ok", to `writeStdout` so that every stdout write in this command goes through one path.

The usage text needs to mention the "template" and "csv" objects. Tests should check that a bad template under `--json` yields exactly one parseable line with kind "template" and the right layer. They should check that the layer key is absent when the problem has no layer, and that an unreadable CSV gives a kind "csv" line on stdout plus the error on stderr, with exit code `kExitFailed`. Finally, they should check that a control character in a font name comes out replaced, in both text and JSON modes.